When a new model name is typed at the end-of-run stop question, the new model is not run the way it would be had it been named at the start. It runs inside the old model's run loop, so an EXPERI statement in it is not treated as an experiment, and state from the model before leaks in: a half-filled PRINT line, block entry counts, and comparison settings. A model named at the stop question should run exactly like one named at the start, from its own set-up.

Today, when `run_simulation` gets a new model name at the stop question, it sets `translate_needed` and `seed_reset_flag`, then goes on with its own loop (`first = 1`, `run_model = true`). The new model is therefore translated and run without the run cycle's set-up. That set-up is where the EXPERI statement is looked for and where cycle flags such as `error_found` are cleared, so the second model inherits whatever the first left behind.

I prefer returning to the run cycle over adding more resets inside `run_simulation`. The cycle already knows how to start a named model. Copying its steps into the loop would drift out of step with it. So at the stop question I will set `next_model_named` and `console_name_given` and return. The cycle then resets compile state and runs the model again through `run_one_model`. The header comment on `run_simulation` needs to say that it now returns in this case too. In the cycle, `experi_present` must also be able to go back to false, since a plain model after an EXPERI model must not keep the flag.

Some per-model state is still not cleared even on that path. `reset_model_state` empties `out_line` but leaves `print_state` and `print_line_open`, so a PRINT from the old model could keep the line open. `block_entries` is not zeroed, so the RESET statistics that follow would count entries from the earlier model. For a plain model, `set_up_model` clears results and alternatives but not the comparisons asked for, so it should also call `reset_experiment_state`.

A test should pin down the following. `run_simulation` returns rather than stopping. `program_file_name` becomes OTHER.TXT. `next_model_named` and `console_name_given` are both set. Only one "Block counts" report is written, because the second model is now run by the cycle and not by this call.